The benchmark suite times a memcpy baseline, full-frame processing and the voxel column extrusion. It does not time the framework's FX Amount mix of a frame on its own. That leaves no way to tell how much of a frame's cost the mix takes, or to catch regressions in it. I want a benchmark for that mix on a single thread, for both 4- and 3-byte pixels, reported in bytes processed like the others.

The file already has a `videoLikeFrame(bpp)` helper and constants `kWidth` and `kHeight`. Its existing benchmarks follow one pattern: build the frame outside the loop, run the operation, call `benchmark::ClobberMemory()`, then report bytes through `SetBytesProcessed`. The mix is a separate function, `zor::mixFxAmount` in "host/mix.h", so I can call it directly on the calling thread. There is no need to go through `ProcessFrame`, which would fold in the plugin's own work and threading. I give it an input frame, a work buffer and an output buffer. I fill the work buffer with a constant, 77, so its contents differ from the input and the blend has real work to do. I pass an amount of 255 and the trailing flag set to true. I still need to check in mix.h what that flag and that amount mean, in case a full amount lets the mix take a shortcut that a partial amount would not. If so, a different amount may make a more representative benchmark.

The frame size comes from `videoLikeFrame(bpp)`, and the work and output buffers take the input's size, so every buffer matches. I register the benchmark with `->Arg(4)->Arg(3)` and millisecond units, like `Memcpy`. I leave out `UseRealTime`, because it runs on one thread, and I place it beside the other per-frame benchmarks.